Screen readers and UI automation tools cannot read the memory gauge. To them it is a generic frame with a label inside. It has no progress-bar role and no value, so a user who depends on assistive technology cannot tell how many blocks a running release holds. The gauge should present itself as a read-only progress bar whose current value is the number of filled blocks, with a sensible minimum and maximum. The shared accessibility header has also moved to the frontend Qt folder, so this file's include must follow it.

Today `GaugeFrame` is a sunken `QFrame` that draws its bar through a child `QLabel`. It calls `installAccessibleFactory()` from the shared accessibility header. Without an interface of its own, though, Qt's default accessible object exposes only widget basics. Nothing reports `filled()` or `scale()`, so a tool never learns how full the gauge is. Setting an accessible name or description string would give some text. It would still carry no progress-bar role and no value that a tool can query numerically. So I want a real `QAccessibleWidget` subclass with the `ProgressBar` role that also implements `QAccessibleValueInterface`.

I'll follow the pattern used for `LinkLabel`. A factory function matches on `GaugeFrame`'s meta-object class name and returns the new interface. The constructor installs it once through a function-local static, so building many gauges does not register the factory again. `interface_cast` has to hand back the value interface when asked. `text(Value)` returns `filled()` as a number. `currentValue` is `filled()`, the minimum is 0 and the step is 1. `setCurrentValue` does nothing, because only the release moves the bar. The maximum is `scale()` while anything is filled and 0 otherwise. An idle gauge will therefore report 0 of 0. I should check how screen readers announce that range.

The accessibility header now lives under `frontend/qt`, so this include changes, along with the includes in the other widget files. Whether the gauge sends value-change events when `filled()` moves, so tools hear updates without polling, still needs a look. A test should check several things on the gauge's interface: it has the `ProgressBar` role, it supplies a value interface, the value text and current value equal `filled()`, the maximum equals `scale()` when filled and 0 when empty, and setting a value leaves the gauge unchanged.